T-SQL scripts that use BEGIN TRAN / BEGIN TRANSACTION, COMMIT or ROLLBACK are refused by the embedded engine's parser. They fail as unsupported statements, and a script cannot run just because it wraps its work in a transaction. These statements should parse, including the optional TRAN/TRANSACTION or WORK keyword and an optional transaction name or variable, so the engine can honour them inside a batch. SAVE TRANSACTION has no support behind it and should be refused with a clear message instead of a generic one. Transaction keywords must also never be taken as aliases.

Today the statement parser only treats BEGIN as the start of a block when the next word is not TRAN or TRANSACTION. So BEGIN TRAN falls through to the final unsupported case with "the statement beginning 'begin'". COMMIT and ROLLBACK go the same way. Also, isReserved does not list commit, rollback, save, tran or transaction. A statement such as "select * from t commit" can therefore take COMMIT as a table alias and swallow the next statement's first word. The reserved set needs those five words so expressions and name lists stop in front of them.

I want three new statement kinds in the Stmt enum: BeginTransaction, Commit and Rollback. The parser only recognises them and takes no other action. The engine does the counting and the savepoint work, and it will also need a case for each kind. BEGIN is matched with a lookahead of one word before the existing block branch, so "begin tran" never reaches it. COMMIT and ROLLBACK take an optional TRAN or TRANSACTION. If neither is there, they accept an optional WORK, as T-SQL allows. SAVE TRAN(SACTION) gets its own branch that calls unsupported with "SAVE TRANSACTION". The message then names the feature instead of quoting the first word. A bare "save" followed by something else is left to the other branches.

The transaction name is optional and has no meaning here, since only the outermost transaction counts. I put it in a small helper that consumes one token if it is a variable, or a name that is not reserved. The reserved check matters: in "commit tran insert into …", INSERT must stay the start of the next statement and not be read as a name. That is one more reason to extend the reserved list. One odd point is the COMMIT/ROLLBACK branch: it accepts "commit" or peeks at "rollback", then accepts "rollback" to pick the kind. If COMMIT was already consumed, the second accept fails and Commit is chosen, which is correct.

Tests should pin down several things. A batch that leaves a transaction open fails, with the engine's message, and leaves no rows behind. "save tran x" gives "SAVE TRANSACTION is not supported by the embedded engine." The existing refusals for TABLE variables and for SELECT that assigns variables keep their messages. It is also worth checking that BEGIN … END blocks still parse as blocks now that the transaction branch comes first.